The helpers the integration tests use to run child processes have grown two separate ways of starting, signalling, waiting for and killing a child: one for the daemon under test and one for the sleeping program it monitors. They drift apart. The monitored program cannot be signalled or waited on with an exit status the way the daemon can, and the daemon's input can only be passed as an open descriptor. I want one consistent way to run a test child, with the same behaviour for exit status and cleanup everywhere, and a smaller support header with nothing left that the tests no longer need.

Right now the support header declares two unrelated classes that each own a pid. Quenzeld forks the daemon in a station's folder, takes an optional stdinFd (-1 meaning /dev/null), and offers Signal, WaitExit, Running, Stdout and Stderr. WatchedProcess holds a pid and a name and offers only Name and Ended, which reaps it. Each has its own destructor and deleted copies, so the fork, exec, kill and reap logic is probably written twice in the source file, and any fix to one misses the other. Station is a class whose constructor, WriteConfig, Logged and CountLogged all live out of line even though each is only a line or two.

The need is one child-process abstraction. I will introduce a Process class that takes the argv starting with a full path, an explicit environment, a working folder, and three file paths for stdin, stdout and stderr. It starts the child in a session of its own and kills it when dropped unless it has already ended. Signal becomes an inline kill on the pid. WaitExit keeps its contract, returning the exit status or 128 plus the ending signal, or nothing while the child still runs, and Running is simply WaitExit with zero wait. Quenzeld then derives from Process and only adds the station reference and the output readers. WatchedProcess becomes a plain struct with a const name and a Process member, so tests can signal it, wait on it and read its status the same way as the daemon.

I prefer paths over descriptors for the streams. A descriptor has to stay open in the parent and be handed across the fork, while a path lets the child open its own streams after it has called setsid. That matters for the terminal case: opening a tty as the first terminal in a new session makes it the controlling terminal, which is what the old stdinFd comment promised. So Quenzeld takes an input path that defaults to "/dev/null". Any test that passed a pty descriptor now has to pass the slave's name, and I need to update those callers. Tests that called WatchedProcess::Ended or Name() switch to process.Running() or WaitExit and to the name member.

FreeUdpPort and UniqueProgramName leave the header. The unique name is now only an internal detail of building a WatchedProcess, so it can become file-local. FreeUdpPort probably has no remaining callers now that the event-loop tests drive a fake socket, but I must check for other users before deleting it. Station turns into a struct with its members inline. CountLogged computes std::ranges::count over Log(), which returns a signed count, so its type changes from size_t to long, and Logged is CountLogged greater than zero. The includes change to match: signal.h for kill and pid_t, algorithm for ranges::count, array for the streams. The explicit filesystem include goes away, so I need to confirm that TempDir's header still brings std::filesystem::path in.

A few edge cases need care. WaitExit must cache the status, so that a second call after reaping does not call waitpid on a pid that no longer exists. The destructor must not kill a pid that has already been reaped, because that pid could by then belong to another process. Running with 0ms must not block. Quenzeld's "-InhibitShutdown" precondition and its system bus address that leads nowhere still have to be set when it builds its argv and environment. Since the environment is now explicit, the daemon no longer inherits the test runner's environment by accident.

The tests should pin down four things. A child that gets killed reports 128 plus the signal. A child still running is killed when its Process goes out of scope. Running turns false after the child exits. Quenzeld given a terminal path has that terminal as its controlling terminal. The existing daemon tests should keep passing once their callers are switched over.